When a commit is rebased, amended or cherry-picked, the platform stores the new commit's record next to the old one, and nothing links them. The attestation listing keeps returning the stale records for commits that no longer exist, and a poorer record can overwrite a richer one held for the same commit. Uploads should be able to say which commits a record replaces. The listing should hide replaced records by default and return them only when the caller asks with `include_superseded=1`. Anything other than 0 or 1 for that parameter should be rejected.

Today the upload handler walks the posted list and, for each entry, checks that it is an object with a non-empty `commit` no longer than `kMaxCommitLength`, failing with 422 `bad_record` otherwise. It then pushes just the commit and the compact JSON into a `RecordToStore`. The listing handler reads `limit` and `after` and calls `list_attestations` with the project id and only those. Nothing tells storage how rich a record is or which earlier commits it stands for, so storage can neither rank competing uploads nor hide rewritten history.

Storage is gaining a `richness` column and a `supersessions` table. `RecordToStore` therefore has to carry a richness value and a list of replaced commits. Richness is computed by the shared `record_richness`, and storage also uses it to rank older rows whose column is NULL. I parse `rewritten_from` here, in the API layer, where the request is still available to reject. If the field is absent or null, the list is empty. If it is present, it must be an array of non-empty strings, each within `kMaxCommitLength`. Anything else fails with 422 `bad_record` and names the record index, matching the existing commit error. I return an optional instead of throwing inside the parser so that the caller builds the message that names the index.

The loop body grows enough that I move it into a free function `record_to_store(record, index)`. The loop then becomes one line per record. The commit check and its error text stay exactly as they are now. I could have let storage read `rewritten_from` out of the stored JSON, but then a malformed list would either fail deep inside a transaction or be quietly ignored. Validating up front keeps the 422 semantics the handler already has.

For listing, `include_superseded` is a strict flag. If it is absent, it is false. "0" and "1" are the only accepted values, and anything else returns 400 `bad_request` with "include_superseded must be 0 or 1". I put that in a small `flag_param` helper so later flags can reuse it. `list_attestations` takes the flag as a new fourth argument, so its declaration and implementation, and any other callers, need a look. The error path for an unknown `after` commit stays unchanged.

Tests should pin down several cases. Null or missing `rewritten_from` must be accepted. A non-array, a non-string entry, an empty string, and an overlong string must each get 422 with the record index. A replaced commit must drop out of the default listing and reappear with `include_superseded=1`. `include_superseded=2` or `=true` must give 400. Storage tests should separately cover the richness ranking and the migration of an older database that lacks the column.